When the entry-note detail screen is in viewing mode, its data-bound edit and memo fields are only locked properly because this screen carries its own private workaround. Other screens that use the shared enable/disable routine do not get that protection: a data-bound editor disabled through it becomes editable again as soon as it shows the next record. The shared routine should keep data-aware editors locked on every screen, and this screen should stop carrying its own copy so both paths cannot drift apart.

Right now ativaDesativaTela and LiberaCamposTransporte don't call the shared HabilitaControles directly. They go through a file-local Habilita in the anonymous namespace. That helper first calls HabilitaControles and then walks the children of the container's widget. Each ui::DBEdit or ui::DBMemo it finds gets SetReadOnly(!habilita), and it recurses into any child that has children of its own. The comment on it gives the reason: the plain edit flag HabilitaControles sets is undone by the data-aware editor the next time it displays a record. So only the editor's own read-only flag holds.

The problem belongs to the shared routine, not to this screen. Any other form that disables panels through HabilitaControles and then lets the dataset move will see its DBEdits and DBMemos unlock themselves. Fixing it once in HabilitaControles, so that data-aware editors also get their read-only flag set, covers every caller. Once that is in place the local Habilita is redundant: it would set the same flags a second time and recurse a second time. I'll delete it and have every call site here use HabilitaControles directly. The alternative is to copy the workaround into each affected form, and that is exactly the kind of divergence I want to avoid.

Most call sites already loop over std::initializer_list<ui::Control *>, so the argument is a plain ui::Control* and the call switches over cleanly. Three sites pass a concrete member pointer: tsDocumentosRelacionados, Panel22 and PnlTransporte. Habilita only had one signature, so they converted implicitly. HabilitaControles probably has more than one overload, or one that matches a derived type more closely, so I'll static_cast those three to ui::Control* to pick the generic container version explicitly. That keeps them behaving exactly like the list-based calls. I still need to check the overload set to confirm the cast selects what I expect and doesn't quietly route to a different variant.

Edge cases to watch. Recursion has to reach editors nested inside group boxes and sub-panels, because Habilita descended into any child that had children. The shared routine's traversal has to be at least as deep, or editors inside nested panels like PnlTransporte's children will regress. The tsDocumentosRelacionados call depends on PermitirDigitacaoManual returning "1", and it is skipped entirely when situacao is "F". That logic stays as it is; only the callee changes. The grids are also passed to Habilita alongside SetEditing(false), so they are part of this change, while the explicit SetEnabled calls on buttons and Edit1 are untouched and don't depend on it.

The other piece is in the file that defines HabilitaControles. It has to set the read-only flag on DBEdit and DBMemo when disabling, clear it when enabling, and recurse the same way. If it doesn't, this screen loses the protection it has today. Before finishing I need to look at that implementation, and at whether any other caller relies on data-aware editors staying editable while their container is disabled.

A test should put the screen in viewing mode and move to another record. It should then assert that a DBEdit and a DBMemo inside one of the disabled panels are still read-only, including one nested a level down. It should also enter edit mode and assert those editors become writable. Finally, with the document category allowing manual entry and the situation not "F", it should check that the related-documents tab's editors follow that flag. The same check is worth repeating on a second screen that uses HabilitaControles, to show the shared fix applies beyond this form.